Imports copy one file at a time, and a long file name that collides with one already in the output breaks the copy. Adding "(1)" pushes the name past the file system's per-name byte limit, so that file fails, and files after it can be held up. I want imports able to copy several files together, optionally on worker threads. Names, counts and log lines must come out exactly as before. A numbered name must always fit the limit, shortened without splitting a multi-byte character, so card names in Japanese import cleanly.

Today the placement tests call a free function, PlaceAndCopy(context, output, source, destination). It decides the destination folder from the layout, finds a free name, copies, and reports where the file went. That is a single-file path. Once copying moves into batches that a pool may run in parallel, the tests have to reach the code the same way a real run does. Otherwise they pin down a path no run takes. I will go through the batch to get there: CopyBatch_CL with a WorkerPool, and AddCopy followed by Commit.

So the PlaceAndCopyTest fixture gets its own PlaceAndCopy(output, source, destination). It builds a RecordingProgress, an ImportReport and a WorkerPool(0), makes a batch of one, adds the source with its QuickHash and Staging::Copy, and commits. The name is no longer returned directly. On success I read the destination from the last entry of context.DuplicateTable.Bucket(hash), because that is where the run records it. On failure I read report.failedDestination. I prefer this over keeping the old free function as a test-only shim, since a shim would let the single-file path and the batched path drift apart. Because the helper keeps the old argument shape minus the context, the existing layout, taken-name and failure tests change only by dropping the context argument. They still expect HResultFromWin32(267) when a date folder's name is taken by a plain file, HResultFromWin32(2) for a missing source, the intended destination reported on failure, and nothing left under the output.

The name limit is its own fix. NumberedName(name, n) has to keep the result within kMaxNameBytes by cutting the stem, never the number or the extension. The test cases imply a limit of probably 255 bytes. A 251-byte stem plus ".JPG" keeps 248 bytes of stem for "(1)" and 244 for "(99999)". For names of three-byte characters, 83 of them plus ".JPG" make 253 bytes. The cut has to land on a character boundary, which keeps 82 characters rather than leaving a broken sequence. If the extension is so long that nothing fits in front of it, the whole name is treated as having no extension and cut before the number is appended. Each case also asserts the result is at most kMaxNameBytes.

Several other places have to change too. ImportFile now takes the batch and a CandidateFile carrying the path, quick hash and size. The device run builds one batch and adds a skip for every object it does not handle. When it ends on a failure to save or reach an object, it commits what came before and only then writes the failure's log lines. The folder run presumably does the same with a pool sized from context.ImportThreads, and that still needs checking.

At the run level, a test should put two files with the same 253-byte Japanese name in different folders of a card. It should expect the second to land under the shortened "(1)" name, and a third file after them to be copied, giving three copied files. A second test should run the same awkward card with different thread counts and compare the results, log lines, files and their bytes, and reports. That card holds renamed duplicates, same names with other content, content already present in the output, and a file without EXIF.

The edge cases I care about most are the character-boundary cut and the no-room extension. The other is that the destination read back from the duplicate table really is the file just added: a bucket may already hold earlier entries, which is why I take back().